The incidence-matrix builders in ColumnInvariants (incmat2 and incmat34) reach each stored codeword's weight, pair-weight sum and mark through bare row offsets such as S.a[f][0], S.a[f][-1] and S.b[f][-1]. Nothing at the call site says what these spare words hold, so they are easy to misread or mix up. The reads should name the field they take. Results must stay exactly the same, and the meaning of these words should be stated in one place only.

Right now incmat2 and incmat34 count the marked words by testing S.b[f][-1] != 0. They skip unmarked rows with the same test. Then they compute wordnum(S.a[f][-1], S.a[f][0]), which feeds in the pair sum and the weight. Nothing but the argument order shows which word is which. The spare words sit just before the coordinate words: weight at a[f][0], pairsum at a[f][-1], class at b[f][0] and mark at b[f][-1]. Getting one wrong still compiles and only gives subtly wrong invariants.

A wrapper is now being put in next to the DistWorkspace definitions. It takes a PlaneMatrix and a row index, holds the a and b row pointers, and returns named references: weight(), pairsum(), cls() and mark(). The listing, updbits and classify are moving to it. Here I switch these readers over too. In each loop I build one StoredWord per row and read mark(), pairsum() and weight() from it, so nothing is looked up twice. In the counting loops a temporary works fine. I leave the coordinate access as it is: coordval still takes S.a[f] and S.b[f], and so does the bit walk over words 1..W. The wrapper only covers the spare words.

This is only a rename. The argument order to wordnum (pairsum first, then weight) has to stay exactly as it is. So do the row counts: M in incmat2, and marked in incmat34, which feeds clearinc. For a test, build the incidence matrices for a few small codes with q = 2 and with q of 3 or 4. Check they are byte-for-byte the same as before, and that the row counts match the number of words with a nonzero mark.